The registry can only be opened read-write, which creates the file if it is absent. That rules out opening a registry just to read it, opening one from a read-only folder or medium, and keeping a process-private registry in memory for RAM-held keys. A failure to open also reports only SQLite's text, so a user on a full disk or with the wrong permissions is wrongly told to move a sound file aside. Nested transactions fail as well.

Today `Database` passes the plain path to `sqlite3_open_v2` with READWRITE|CREATE, so every open may create or write the file. I want a small `Access` choice: ReadWrite as now, ReadOnly that never creates, Snapshot for a folder where even the shared-memory index cannot be made, and Memory. ReadOnly and Snapshot need query parameters (`mode=ro`, `immutable=1`). So I build a `file:` URI from the absolute path and percent-encode `%`, `?`, `#`, control characters, spaces and non-ASCII bytes, so that odd folder names do not break it. Memory ignores the path. `SqlError` also gets the errno, read from `sqlite3_system_errno` only for IOERR and CANTOPEN, since in other cases it belongs to an older failure. The store can then say "the disk is full" or "read-only" and give advice that fits, instead of suggesting that the file be replaced.

`Transaction` always ran BEGIN, which fails when a transaction is already open. I check `sqlite3_get_autocommit`. If a transaction is open, I use a savepoint: it is released on commit and rolled back and released on destruction, and only the outer commit is durable. Tests should cover a path with `%` and spaces, that ReadOnly does not create a missing file, rollback of a nested transaction while the outer one commits, and that ENOSPC gives the advice to make room.